Programs written against Winsock on this layer cannot call select(). Nothing lets them wait on several sockets at once for data, for room to send, or for exceptional conditions, and nothing lets them put a time limit on that wait. Such programs are common, so code that multiplexes sockets or polls with a timeout cannot be ported today. The wanted outcome has three parts. Winsock's select() and the FD_SET, FD_CLR, FD_ISSET and FD_ZERO macros should behave as they do on Windows. A signal must not cut a wait short. A timeout must be honoured.

The POSIX side of the networking layer already wraps send, receive, nonblocking mode and close around plain descriptors, but it has no way to wait for readiness. The Winsock side has to be able to hand over a list of descriptors, each with what it is watched for, and get back what each one is ready for. So the POSIX file needs a wait primitive that speaks in small flags for readable, writable and exceptional. It must not expose pollfd, because the Winsock headers deliberately keep the C library's own select, fd_set and timeval out of their way.

I'll build it on ppoll rather than select. select is tied to FD_SETSIZE and descriptor numbers. ppoll takes an arbitrary list and a timespec, so microsecond timeouts carry over. I'll copy into a fixed stack array capped at 256 entries and reject a negative or larger count with EINVAL. The Winsock caller merges its three sets into a list of up to three times FD_SETSIZE, so I still need to check that its distinct sockets fit under that cap.

Signals are the subtle part. On EINTR I retry, but re-passing the original timeout would stretch the wait. So I compute a deadline from CLOCK_MONOTONIC once and pass only what remains each time round, clamped at zero. A negative timeout means a null timespec, which waits with no limit. Mapping results back also needs care. POLLHUP and POLLERR never appear in requested events, but select reports a socket with a closed peer or a pending error as readable and writable, so that the next call surfaces the error. I fold them into both flags, map POLLPRI to exceptional, and mask everything by what was asked for. The return value is the number of descriptors with a nonzero result, which is 0 on timeout.

The Winsock select then only has to translate sets, check that each entry is a socket, and trim each set to its ready members. Tests should pin down several things. An idle datagram socket waits roughly the full timeout and leaves the set empty. A queued datagram returns at once, and only the ready socket stays in the set. A datagram arriving mid-wait ends it early. Empty sets and non-sockets are refused with WSAEINVAL and WSAENOTSOCK respectively.